On a FAT destination, a backup repeated right after the first one recopies files whose source modification time falls on an odd second, because they are not recognised as unchanged. The second run should report those files as up to date and copy nothing.

mismoModificado returns false at once if the two times are more than 2 s apart or the resolution is at most 1. Otherwise it shifts both into nanoseconds from a base near them and truncates the source with abajo to the destination's resolution. The base is origen.tv_sec - 4, which keeps the numbers small and positive but has the parity of the source second. Sub-second grids divide a whole second, so any integer base lines up with them. FAT's 2 s grid does not: when origen.tv_sec is odd, the truncation falls on odd seconds, while FAT stores even ones. The truncated source then never matches what the destination kept, and the file is copied again.

I round the base down to an even second with the same abajo helper. That lines it up with every grid up to 2 s. It also keeps the base at least 4 and at most 5 seconds below the source. The destination is at most 2 s away, so both values stay positive. I considered truncating absolute nanoseconds instead, but that gives up the small numbers the shifted form is there to keep. The repeated-backup test should pin down that on each destination, the second run copies 0 files and reports all copiable files as up to date.